Today, pressing New game mid-game or at a game's end throws the game window away and builds a fresh one. The old window lingers until deferred deletion, and its connections to the game and the sound player have to be cut by hand so it cannot keep playing. I want a new game to be played in the same window, redrawn as if newly loaded. The own case should be back home, the board and the winnings and offer controls hidden, the start button shown, and the running sound stopped. The window then stays stable for tests, accessibility and memory over many games.

At present the application's newGame swaps in a new GameWindow. The test for it keeps a QPointer to the old window. It checks that the old one is null or hidden, that a different window now answers to h.w(), and that the new window's sound history is empty. It then proves the leftover window no longer drives the game: clicking one of its case plates leaves ownCase at -1, and its FakeSoundPlayer gains no entries. To make that hold, GameWindow has detachFromGame, which disconnects the game, the sound player, every case plate and the four buttons. That is fragile, because every new connection has to be remembered there. It also costs a window rebuild per game, which the soak test over two hundred games has to live with.

The better shape is for the window to listen to the game. When Game emits newGameLoaded, the window stops its sound and calls drawNewGame. drawNewGame has to become complete enough to undo a finished or half-played game. It hides the history and the counter panel and resets the counter text from state. It hides the winnings panel, title and amount, the new-game, accept and decline buttons and the offer amount, shows the start button, and clears the offer panel's file. It puts every case's plate, briefcase, amount and lid back in its layout cell and shows each plate. It must also drop the offer, winnings and history labels from gameTexts_, or a language switch would repaint last game's texts. With no second window, detachFromGame goes away.

Edge cases: the sound must stop before redrawing, since a looping cue could otherwise survive into the new game. The accessibility notifier also hangs off the same window now, so it needs to reset its queued and said news and its counter bookkeeping on newGameLoaded, and announce a new game. I'll check that part separately.

I'm dropping the sound history assertion. Since the sound player is now the same object, its history is not empty after a new game. What I can pin is that isPlaying() is true before newGame and false after.

The renamed test, newGameDrawsTheWindowAfresh, should check several things. h.w() must equal the window captured before newGame, and the sound must not be playing. caseSkin must be 1, and plate 3's geometry must be back at layout::casePlate(3). The start button is visible and the new-game button hidden. The first board amount and the counter caption are hidden, plate 0 is disabled, and the counter shows 6. Then a fresh start and a click on plate 7 must set ownCase to 7 through the same Controls reference. The whole-games test and the soak test need the same expectation: the same window, nothing of the last game on show, and no deferred-delete flushing.